The forecast-based anomaly detector measures forecast errors against a robust scale of the bulk of the errors. Forecast errors are often heavier-tailed than normal, so on a long series several clean rows cross the threshold. Scores should account for the heavier tail, and the class docs should say how.

This module defines the predictive anomaly detector: its docstring, its defaults, and the `_fit_model` and `_residuals` methods. The shared fit code calibrates `center_` and `scale_` from the held-out residuals, or from the training residuals when fewer than 50 windows exist. The scale only describes the bulk, so heavy-tailed forecast errors produce false alarms. The shared pipeline code will compute a per-column `tail_factor_`, and scoring will widen the scale and quartiles by it. It does this only when the object has `_heavy_tailed_residuals` set to true, defaulting to false, and only when rows were held out. Training residuals say little about the tail: a tree fits most of them exactly.

In this module I set that class attribute to true and extend the docstring. The docstring should say the factor is the 95th percentile of the held-out errors within 4 robust standard deviations over a normal's. The factor is at least 1, and it is 1 when fewer than 20 such errors exist. Tests should pin down that a clean heavy-tailed series yields a factor above 1 and fewer flagged rows. Short series should get a factor of exactly 1. A level shift in the held-out rows must not widen the scale.